Once the daemon gives up root for its service account, it can no longer append to the log file or syslog file, or use the run-time directory it made as root. These should belong to that account first. Root must not be tricked into giving away some other file through a link planted at one of those names.

Today DropPrivileges only switches the identity and adjusts capabilities. Anything created earlier as root stays owned by root, so the services lose write access afterwards. A plain chown by path would follow a symlink, and the name could change between any check and the chown. So I open the path with O_NOFOLLOW, inspect it with fstat, and fchown the descriptor. For files I accept only a regular file with st_nlink == 1, so a hard link to another file is refused. O_CREAT with mode 0640 covers a missing file. O_NONBLOCK keeps a FIFO at that name from hanging the open. An empty path returns false. For the directory I require O_DIRECTORY and that it is still owned by uid 0.

The start-up code probably needs to call both functions before DropPrivileges; that still needs a look. Tests should cover several cases. A symlink at the name must be refused and its target left untouched. A hard-linked file must be refused. A missing file must be created and handed over. A directory symlink, or a directory not owned by root, must be rejected.